When the agent runs with an override such as UPS_SOURCE=unset and no source is stored in the file, the diagnostics still say the override holds "over the stored source". No stored source exists, so the wording misleads. The text should say instead that no source is stored. The running agent needs to report what the file stores, so clients can word this truthfully.

The test builds a ServiceStatus from each row, setting only `source` and `source_override`. It then checks `source_value(status)` against the expected diagnostics. Nothing tells the status which source the file stores, so the diagnostics can only assume one exists. The "no UPS" row, where nothing is stored and UPS_SOURCE=unset holds, wrongly expects "unset, held by UPS_SOURCE=unset over the stored source". Elsewhere the status gains a `stored_source` field that the agent fills only beside an override. I can fill it in the test the same way: when `held_by` is set, map the row's stored choice to the names the status uses, "unset", "usb" or "snmp". Rows without an override leave it empty, matching an agent that has nothing to say. The expected text for the unconfigured row then becomes "unset, held by UPS_SOURCE=unset; no source is stored".

The other rows still store usb or snmp, so they keep saying "over the stored source". That pins down that only the empty-store case changes wording. `source_value` itself probably needs the matching branch on `stored_source` == "unset", and I should check that. A status from an older agent that omits the field should probably keep the old wording.